Printing to a PDF file writes into that file as the printer goes. When the disk is full or the folder is read-only, the user is told nothing, and an earlier file of that name can be left broken. Printing to a PDF file should fail the way "Save Chart" does: the user gets the system's own reason, and any earlier file stays as it was.

In this file the user-facing wording, Cannot write "<path>": <reason> with native separators, lives in WriteFailure, inside the anonymous namespace. It has two overloads. One takes a reason string and the other takes an errno, which it turns into text with strerror. WritePng uses the string form when EncodePng throws. The printout code is going to build its PDF in memory and hand it to WriteFileReplacing. It also needs to report a PDF that never completed, meaning one that doesn't end in %%EOF, and that message should read the same way. It can't reach a helper hidden in the anonymous namespace.

So I'll lift the string form out of the anonymous namespace as CannotWrite and declare it in the header next to WriteFileReplacing. The header will then need Exceptions.h. The errno overload stays private as WriteFailure and just forwards to CannotWrite. Its comment about reading errno straight away, before the clean-up calls overwrite it, still applies and should stay with it. WritePng's encode failure moves over to CannotWrite. I'd rather not make a second copy of the format string in the printout file, because the two messages would drift apart. Tests should pin down that a failing PDF print gives the system's reason, untranslated and taken from the call that failed. They should also check that an earlier PDF of that name is left untouched and that saved-chart messages read exactly as before.